The window gallery test (EveryWindowAsTheProgramShowsIt) does not yet cover the options sheet that command 40019 opens. Each of its three pages — general, places/climate/tariff, and report — should be captured as the program actually shows it. That way the gallery stays a complete visual record and layout regressions get noticed.

The gallery test walks through windows in turn and hands each one to bildModal, along with a template name and a description. The File-New wizard is handled just before the spot where the new block goes, and the remaining templates come after it. The options sheet now has real pages, so it belongs in the gallery. Because it is a multi-page sheet, a single capture would only show the first page. I want one image per page, opened on that page through m_app->ZeigeOptionen(seite). Pages 0, 1 and 2 map to templates 179, 180 and 181.

To avoid three near-identical blocks, I loop over a brace list of std::tuple holding page, template name and description, and that needs the tuple header. With a structured binding, the lambda cannot capture `seite` directly, so it uses an init-capture `seite = seite`. Each call is wrapped in EXPECT_TRUE rather than ASSERT_TRUE, so one failing page does not hide the others.